The read-limit test for firmware images is split into a QTest data function and a fetching body. That split forces a metatype declaration for the ReadOutcome enum and round-trips sizes through int. The other test files are being tightened and compacted, and this test should match them. It should stay one self-contained test that still covers every case. Those cases are a missing path, a directory, a file within the limit, a file one byte over, and an endless device. Each should report the same outcome and resulting byte count as before.

Right now readsAtMostTheLimit_data declares four columns (path, limit, outcome, bytes) and five rows. The test body QFETCHes them and calls fwimage::readFileAtMost with the path, the limit cast to size_t, and a seven-byte vector of zeros. It then compares the returned ReadOutcome and the vector size. Because ReadOutcome goes through QTest's data table, the file needs Q_DECLARE_METATYPE(ReadOutcome). The limit and byte count travel as int, so each call site needs a size_t conversion, and the size comparison goes through int(data.size()).

I'll fold the table into the test itself as a local const array of anonymous structs. Each struct holds a QString path, a size_t limit, a ReadOutcome outcome and a size_t bytes, and the body loops over the rows. That removes the metatype declaration and the casts, and it lets QCOMPARE work on data.size() against row.bytes directly as size_t. Row names like "missing" and "one byte over" become trailing comments, since the struct has no name field. What I lose is per-row labelling in failure output, and after a failing QCOMPARE the rest of the rows don't run. For five cheap cases I accept that, in exchange for a shorter and more direct test. The fixture's dir and file() helpers are still used inside the initializer, so the fixture stays as it is.

The values stay the same. Both the missing file and the folder expect CannotRead with an empty vector. The 100-byte file under a 100-byte limit expects Read and 100 bytes. The 101-byte file expects TooLong and 0. /dev/zero with a limit of 3 << 20 expects TooLong and 0. The vector is still seeded with seven zero bytes on every iteration, so each row still pins down that readFileAtMost clears or resizes its output, never appends to it.